The app is getting a mini-player: the page can move into a small floating panel while the main window shows a placeholder with a label and a button to bring it back. The platform interface now describes such panels, window-owned placeholder views, and moving a player view over different content. The fake platform used by the tests implements none of this, so nothing builds against it and the mini-player flow cannot be tested. The fake needs to act out these pieces and record enough about them that tests can check where the page, the player overlay and the placeholder end up.

Today the fake window has one way to take content, `setContentView(View&)`. It logs "window.setContentView web" or "window.setContentView view" and remembers a raw pointer. The fake player view can be added and removed from the tree, but nothing records which content it sits over. There are no fake panels or placeholders. The interface now declares `createPanel`, `createPlaceholder`, an owning `setContentView(std::unique_ptr<View>)` on `Window`, `moveOver` on `PlayerView`, and real methods on `Panel`. All of them are pure virtual, so the fakes must implement them before anything compiles.

For the owning overload I plan to keep the new view in an `owned_` member and then route through the reference overload, so the logging and pointer bookkeeping live in one place. Ordering matters. I first move the old owned view into a local, then store the new one, then switch content. That way the previous placeholder is destroyed only after the window points at its replacement, and never while it is still the content. In the reference overload, if something owned is still held and it is not the view being shown (for example, the web view coming back), I drop it. This matches the interface comment that the window keeps the view "until the next content replaces it". I also publish the current content in `p_.windowContent` so tests can compare it directly. The log word for non-web content changes from "view" to "placeholder", because in this flow the only non-web content is the placeholder.

The fake placeholder is a bare `View` holding a shared `PlaceholderRecord`. `createPlaceholder` fills the record with the label, button title and action, and the destructor clears `alive`. With that, a test can fire the button action from the record and check that the window really let go of the placeholder. The fake panel follows the same record pattern. `createPanel` stores the config and the `shouldClose` callback so a test can simulate the close button. The panel logs each call, notes whether it holds the web view, records "bottom-right right,bottom" as its position, and marks `shown`. On `close` it sets `closed`, clears `shown` and clears `holdsWeb`. Its destructor clears `record->panel`, so a test can tell the panel object is gone even when `close` was never called.

For `moveOver`, I record "web" or "placeholder" in the new `over` field and log only when that value changes. A repeated move is a no-op per the interface ("nothing when it is there already"), and the call log should show that. `createPlayerView` has to seed `over` from the content it is created over. Otherwise the first `moveOver` check would compare against an empty string. Its own log line keeps the word "view", so tests asserting on that string still match.

Outside this file, the header declares the records and vectors, and the GTK backend gets a real panel. The mini-player logic in the app, and the other platform backends, probably still need a look to make sure they implement the new pure virtuals.

Tests should pin down several things. Entering the mini-player creates a placeholder, makes it the window content, moves the player view over it exactly once, and puts the web view into a panel positioned bottom-right. Pressing the placeholder's button or closing the panel puts the web view back in the window, marks the placeholder no longer alive, and closes the panel. The `shouldClose` answer should decide whether the panel closes on its own.